The library search doesn't handle run path entries the way the dynamic loader does. A trailing separator, as in "/nowhere:", should mean the current folder, and a relative entry such as "lib" should resolve below the current folder. Today the empty last entry is dropped, so the resolver can miss a library the dynamic loader would find.

In LibraryResolver::FindIn, the loop runs while search_path is not empty. After each entry it strips the entry and its separator. With "/nowhere:", stripping "/nowhere:" leaves the view empty, so the loop stops and never tries the empty entry after the colon. The dynamic loader treats that empty entry as the current folder, so the two disagree. The fix is to let every separator end an entry, the last one included. I track a "more" flag that is true only while another separator was found, and strip the prefix only then. This is better than special-casing a trailing separator after the loop, because leading and doubled separators then fall out the same way. An empty search_path still yields no entries at all.

The empty entry still has to resolve to the current folder. I think ExpandTokens and Absolute handle that, with Absolute probably resolving against places_.current_folder, but that needs a check. In the table test I'll add two cases. One uses run path "/nowhere:" with the library copied into the current folder. The other uses the relative entry "lib" with the library in current/lib. Both expect the library to be found.